When the lot count in katalog.txt is written with leading zeros, the loader treats it as a number too big to fit once the field gets long. "0000000002" loads no lots, so the list is never saved, yet "000000002" loads two. Leading zeros should not change the value: any zero padding should read as 2. Counts that really overflow, or that are not plain digits, must still be refused.

The test for counts that do not fit currently puts "0000000002" next to "4294967297", "2x" and "-2" and expects all four to load nothing and never be saved. A nine-character "000000002" is pinned as still counting. So the parser probably limits the count by how many digit characters it sees, not by the value they make, and leading zeros use up that limit. That is wrong for input that may be zero-padded by whatever wrote the file. I would rather ignore leading zeros before counting significant digits than raise the limit. Any fixed length would just move the cut-off, and the real guard is against wrapping: "4294967297" must not become 1 and drop the second lot.

The test should drop "0000000002" from the rejection loop and check that padded counts of nine, ten and twenty-two characters all give a count of 2. The rejection cases for overflow, trailing junk and a sign stay, along with their checks that nothing is saved and kat_emneliste.txt is left alone. A count of all zeros should still read as zero after the zeros are skipped, so that case needs a look in the parser.